The integration test for the simulated serial link checks things that other, narrower tests already pin down, such as sending the fixed frame buffer. It should keep only what belongs to it: the COM5 scan and reconnect, a single reader for replies, and whole frames under concurrent writers. This keeps the suite lean and failures unambiguous.

The SimLink test that scans the serial ports, finds the simulator at COM5 and reconnects also fills g_FixedFrame. It builds a 0x66 frame with BuildSerialFrame, expects it to be 26 bytes, and checks that SendFixedFrame delivers one 0x66 frame whose data is 17 bytes. That is a frame-layout and fixed-buffer concern, not a scan or reconnect one. The other test files are being trimmed the same way: overlaps are dropped where a headless or flow test already pins the behaviour. So I remove that block and leave the reply check and the eight-writer check as they are.

I should confirm that some other test really covers SendFixedFrame and the 0x66 layout before I drop it here. If none does, that coverage belongs in a focused serial-link test, not back in this one. I also need to check whether BuildSerialFrame, FrameData or FramesOf are still used elsewhere in this file, so I leave no unused helpers behind. The concurrent-writers part starts with machine().ClearRecords(), so removing the earlier block does not change what it counts.